The headers are sorted into folders that do not match how the code depends on them. The main window's control and member structs sit under "app" even though panel, memory and connection code all include them. Panel states sit under "connection", and plain dialogs, status panels, numbers and program state are scattered across "app" and "ui". On top of that, the index that the connecting-interface option group uses for GPIB versus RS232 is repeated as private constants in more than one source file. I want each header placed by the layer it belongs to, and those two option indices defined once, next to the control they describe.

In this file, InterfaceSelection keeps its own kGpibIndex and kRs232Index in an anonymous namespace. They are 0 and 1, matching the order of the `con` OptionGroup ("GPIB", "RS232"). It uses them to disable an option when DiscoverInterfaces finds no ports or no GPIB, to select GPIB after CheckGpibDevice gets a maker answer to *IDN?, to branch inside con_Click, and to force RS232 in mnuport_Open and mnucom_Click. Connector has its own private kGpibIndex for searchGpib as well. The only thing tying these numbers together is that the copies happen to agree, and the only trace of the order inside Form1Controls is a comment on `con`. If the button order changes, the copies can silently drift apart.

I'll make the indices static constexpr members of Form1Controls, right beside `con`, and point the comment at them. Both files then use Form1Controls::kGpibIndex and Form1Controls::kRs232Index. Another option is a small shared header holding an enum. I prefer the struct because the indices only mean anything relative to `con`. Every user already includes form1_controls.h, so no new include is needed. Plain ints keep setOptionEnabled and select working as they do, with no casts.

The index comparison in con_Click is on the `index` argument, but it also writes InterfaceMode straight from that index. mnuport_Open sets InterfaceMode to the literal 1 and then selects kRs232Index. This means InterfaceMode still depends on the option order by value, and I'm leaving that alone here. I'll keep the values at exactly 0 and 1 so nothing shifts.

The folder move is the bigger change. Form1Controls and Form1Members move from app to panel. panel_states moves from connection to panel. Dialogs and status_panels move from ui to base, and numbers and program_state move from app to base. The main window in app/form1 stays put. Form2 goes to ui. That makes base the dependency-free layer and panel the owner of the window's controls. Every include across connection, memory, panel, editor, link, the menus and layout headers, the status bars, the tests, the test support and the benchmarks has to follow. I'll grep for "app/" and "connection/panel_states" and for "ui/dialogs" and "ui/status_panels" to catch any I miss, and update the build lists for the moved files.

Behaviour should be identical, so existing tests are the main check, once their includes are fixed. A test worth pinning is that `con` built by the layout code has GPIB at Form1Controls::kGpibIndex and RS232 at kRs232Index. Another is that con_Click on the RS232 index enables port and baud, while a GPIB pick that fails CheckGpibDevice falls back to RS232. Test harnesses that build OptionGroups by hand should use the named constants too, so they can't disagree with the real panel.